The member-modification test checks saved rows by concatenating columns inside SQL with `||` and comparing the result to strings like "O'Neil/金卡/50.0/1/it's/op2". That only works on SQLite, which also renders whole-number reals with a trailing ".0". The test should check the same member and stored-value card fields and values in a way that does not depend on the database's concatenation operator or its number-to-text formatting. That way it also holds against a server database.

Right now the stored-value branch and the member row check both build one string in SQL, such as `hyxm||'/'||kmc||'/'||hyjf...`, then read it back through `t.scalar(...).toString()`. The expected text bakes in SQLite behaviour: points come out as "50.0" and the balance as "110.0" because SQLite prints REAL values that way when it concatenates. Another engine may not treat `||` as string concatenation at all, or may print numbers differently. So the check tests the backend's text rendering more than our saved data. The discount-card branch of the same test already uses `t.joined(query, "/")`. That selects the columns separately and joins them on the client, and I'll use it for the member row and the `hyczk` row too.

Values then go through the client-side conversion, so a double 50 probably becomes "50" and 110 becomes "110". The expected strings change to match: "O'Neil/金卡/50/1/it's/op2" and "01/不可用/999/110/it's". The apostrophes in the name and in `bz` should still come through unchanged. The `kmc` and `kzt` text and the `mm` value "999" stay as they are. The separate `knje` check stays numeric through `toDouble()`, and so do the counts of the other card table. The same move from SQL `||` to joining on the client probably applies to the other tests that use this pattern. Any test that truly depends on SQLite internals has to be skipped when running against a server.